The page check window's CSV export writes to any path it is given. It overwrites the program's own files in the data folder, such as the saved state or the history database, including when the name reaches them through a link. A save mistake should never destroy a user's data. That folder's files must be refused, with an error saying the program never writes over them, and left untouched.

Separately, an exception thrown by the check's background work should not bring the program down. The check should stop, the user should see a message box explaining why, and the run should report no result.

Today `ExportCsv` on the page check window refuses only a target whose folder is missing, and it says "missing". Any existing file can be replaced, including `sv.dat`, `history.sqlite` and files in the data folder reached by another name. The other exports are getting the same guard. The command-line history export refuses the plain name, relative names, `..` paths, symbolic links, hard links, files not created yet such as `mydirdata.xml` or `history.sqlite-wal`, and the history window's export does the same. This window should use that shared check rather than its own, so every export gives the same "never writes over it" wording.

A string comparison of paths is the obvious shortcut, but it fails for links and for `.`/`..` forms. The check has to resolve the target and compare it with the data folder's files by identity, so that a hard link is caught too. It also has to judge a file that does not exist yet by its resolved parent folder and name. The refusal must come before anything is opened for writing. Otherwise a symlink such as `linked.csv`, pointing at `dirdata.xml`, could be followed and truncated, or replaced by the new file.

The second problem is in `CPageCheckDialog`. Its work function runs on another thread while the progress dialog is up. If that function throws, the exception probably escapes the thread and ends the process. I want to catch it in the thread, keep its message, and hand it back to the GUI side. There the progress dialog ends, `IsWorking()` goes false, a message box appears, and `RunWork()` returns false. The primary text should be "<title> stopped on an internal error", where the title is the one the dialog was created with. The exception's own text goes in the secondary text. Catching only inside individual checks would leave other throw sites uncovered, so the catch belongs at the thread boundary. The message box must be raised from the main loop, not from the worker thread.

The tests should pin this down. For the export, each of `sv.dat`, `history.sqlite` and a symlink into the folder must be refused with the "never writes over it" text. The state file's bytes must stay the same, and the link must still be a link. For the exception, the work throws only after the progress dialog is shown, using a condition variable so there is no race. The test then checks that exactly two dialogs were handled, `RunWork()` returned false, the dialog is no longer working, the primary text matches, and the secondary text contains the exception's text. The test file also needs `<stdexcept>`.